Partial redrawing, and the copies of view pictures kept between frames, can leave old pixels on screen. When a single property that a view draws changes on its own, such as a label's shadow offset, a slider's track image or a page control's dot colour, the view may not be drawn again, and the stale picture stays until something unrelated changes. I want test coverage that goes through every drawn property of each view kind, changes it alone, and confirms both that the picture changes and that the next frame matches a fresh whole drawing.

The current partial-redraw test walks through a list of steps and calls expectLikeAWholeDrawing after each one. That shows a frame drawn only where it changed equals the whole screen drawn afresh, but only for the changes someone thought to list. What decides whether a view is drawn again is, probably, some record of its drawn state that is compared between frames. Any property left out of that record is a silent bug: the view keeps its old pixels, and nothing catches it unless a test changes that exact property with nothing else changing alongside it.

So I want a new test in the same fixture that builds a screen with one view of each drawing kind: three labels, an image view, a rounded-rect button, a slider, a page control, an activity indicator, a web view and a text view. It then runs a chain of single-property steps. After each step I render the screen afresh and check two things. First, the fresh render differs from the previous one in at least one pixel. Second, after frame(), picture_ matches that fresh render exactly. The first check matters because a step that happens to draw nothing new would pass the stale-pixel check trivially and prove nothing. That is why I don't just reuse expectLikeAWholeDrawing, which has no way to tell a real change from a no-op. Each failure message names the step, so a missing property is easy to find.

Several steps only show anything once earlier state is in place, so their order matters. A highlighted text colour is visible only while the label is highlighted, so that step sets both. The same applies to the image view's highlighted image. The labels need content that exercises what is being tested: a long Chinese sentence in a 40-point-high label, so that line-break mode and line count matter, and the same sentence in a 100-point-wide label, so that shrink-to-fit and the minimum font size matter. The attributed-run steps change the run's colour, then its length and then its font, the last two each changing its colour as well. The page control goes down to one page before hidesForSinglePage is toggled, otherwise that toggle changes nothing. The spinner starts animating before advance(0.25) turns it, and it sits on a black background so its default appearance shows. The page control is placed inside a black view for the same reason. The web view needs advance(0.01) after loadRequest so that the loaded state is drawn separately from the requested state. The text view gets five lines in a 60-point frame, and then setCaret(0) scrolls it back to the top.

The test needs headers for HttpRequest, ActivityIndicatorView, Button, PageControl, Slider and WebView.

Beyond the test itself, I expect it to find properties that the views' redraw records currently leave out. Each one found has to be added to its view's record. Which ones are actually missing still needs a look per view rather than a guess. Text changes elsewhere, such as emoji sequences drawn as one picture and caret movement by grapheme, make the label and text view cases more important to cover, because those views' text drawing is changing.

The test should pin down exactly this contract: for every property listed, changing it alone visibly alters the picture, and the incrementally drawn frame leaves no stale pixel compared with a whole fresh drawing.